When two desks share a data folder and both have the options dialog open, whichever saves last silently replaces the other's basic values (date form, tax rates, rounding, acquisition values, credit rate) and the default print settings. Nobody is told that another desk changed them. Saving should notice when another desk has changed these options since they were read here. It should then leave the file untouched, say which values changed and what they hold now, and let the user choose to overwrite them on purpose. The slip number and other values kept between runs must never count as a conflict.

Today `saveBasic` hands a callback to `writeKey` that writes the six basic keys over whatever the file holds. `saveDefaultPrint` just calls `values.save(m_data)`. Neither knows what this desk read earlier, so a change made on another desk in between is lost without a word. `isChanged` rereads the file and compares it with the edited values. That answers "does the file differ from the form?", not "did I change anything?", and it gets noisier once other desks are writing too.

For the basic values, I have `m_basic`, the values read here. I do the check inside the same locked read-modify-write that does the writing. I'll use `update`, which probably hands me the parsed file and writes it back when the callback returns true. Inside it, I read the basic values as they stand now. It is a conflict only when they differ both from `m_basic` and from the values being saved. If another desk happened to write exactly what I'm saving, nothing is lost and there is nothing to ask. I compare only these six values, not the whole file or its timestamp. The same file holds the next slip number and the start folder, which change constantly, and they must never block a save. On a conflict I throw `FileChangedError` before anything is written. Its message lists only the keys that differ, as "[Section] key=value" with the value now in the file. The owner and modification time come from `QFileInfo`. `isChanged` then becomes a plain comparison with `m_basic`.

Comparing values makes sense for the default print settings too, but it is a separate file and is naturally treated whole. So `DefaultPrintSettings::load` should report a `FileVersion` of what it read. `loadDefaultPrint` stores that in `m_defaultPrintVersion`, and `DefaultPrintSettings::save` takes that version and the overwrite choice. Both of those functions need changing elsewhere, and `save` must refuse with `FileChangedError` when the file no longer matches. After a forced or normal save, `loadDefaultPrint` rereads the file, so the recorded version follows what this desk just wrote. A later save from here must not see its own write as a conflict. Both saves take an overwrite parameter that defaults to "only if unchanged", with a force option.

The options dialog must catch the error for each file separately and ask. Yes forces this desk's values. No reloads the other desk's values into the page and keeps the dialog open. The print settings page also needs a look, since its company block set may want the same handling.

The settings test should cover these cases. Two `Settings` on one folder: taking a slip number and setting the start folder on one desk never blocks the other desk's save. A conflicting basic save throws, the message names `[Tax] SRate=8` and `[Tax] Hasu=1` but not the unchanged credit rate, and the file bytes stay the same. A forced save then writes the values and keeps the slip number. The print file likewise throws, stays as the other desk wrote it, is replaced when forced, and a following normal save goes through. A dialog test should check that two questions are asked, one per file, and that each answer is honoured.